The G.711 test that decodes every code against the reference coder packs the reference decode call into the assertion on one long line, which is hard to read. Restructure that check so it reads clearly, while still covering every code in the same way.

Today the loop in DecodesEveryCodeAsTheReferenceCoder runs c from 0 to 255. In one statement it casts c to std::uint8_t, calls law.referenceDecode, indexes pcm with a std::size_t cast, and streams "code " << c into EXPECT_EQ. Nothing is wrong with what it checks; the problem is the line itself. I plan to hoist the reference value into a const auto local named expected and give the loop body braces. That keeps the assertion short and makes the pcm-versus-reference comparison obvious.

I considered building a whole expected vector and comparing containers in one go. I'm not doing that because it would lose the per-code "code c" message, which is what makes a failure easy to trace. Using const auto keeps whatever type referenceDecode returns, so the comparison and the failure output stay as they are. The surrounding checks on the Decode return value and outBytes stay untouched, and no other code needs to follow. The test should still pin all 256 codes, each against the reference decode.